Checking which schema migrations have been applied fails on a brand-new database that has no schema_version table yet. It returns an error instead of reporting version 0. Fresh installs should start at version 0 and migrate normally, so this check has to work before the table exists.

Right now appliedVersion sends one statement. A CASE on to_regclass('schema_version') chooses between 0 and a subquery that reads max(version) from schema_version for kComponent. The CASE is meant to skip the subquery when the table is missing, but PostgreSQL resolves every relation in the statement when it parses it, before any CASE runs. So when schema_version does not exist, the whole query fails with a missing-relation error and the 0 branch is never reached. Rewording the CASE or adding a COALESCE would not help, because the problem is that the table name appears in the statement at all.

I'll split the check into two round trips. The first asks only whether to_regclass finds the table. If exec fails, I pass its error through. If the boolean text is not "t", I return 0. Only when the table exists do I run the max(version) query with the component parameter, keeping the "0" fallback and std::stoi as they are. Tests should cover three cases: a fresh database returns 0, an existing table returns the highest applied version for this component, and an existing table with no rows for the component returns 0.